Answers whose row count is known before execution (aggregates alone, or one source table's filtered count) go to the in-memory database only while their records stay small, so modest results, such as ten thousand rows of a 250-byte text, are written to the private folder. Creating and deleting three files costs more than such a statement, and the private folder keeps records in memory anyway. Counted answers should be allowed a much larger in-memory bound. Rows counted only as they come should keep the smaller bound, because moving them copies everything written so far. Results and order must not change.

Today there are two limits. Counted answers go in memory when their record bytes fit SmallAnswerBytes, which is 1 MiB. Any answer begun in memory moves to disk once its records and BLOBs pass SmallAnswerFillBytes, which is 4 MiB. Rows counted only as they come begin in memory and move past that same fill limit. These are a filter tested in the row loop and a DISTINCT's kept rows. MostRowsServedInPart uses SmallAnswerBytes plus a quarter to decide how many rows an index may pass on to the loop.

The plan for the engine side is to drop SmallAnswerBytes. Counted rows will fit when their records take a quarter of the run's MaxAnswerFillBytes, whose default rises to 32 MiB. Uncounted rows get their own UncountedAnswerFillBytes of 4 MiB. I keep a separate small bound for them rather than one shared limit, because a move copies what came before and most such answers do make one. A larger bound would make that copy larger and more frequent.

These tests reference SmallAnswerBytes and were written around the old thresholds, so they need rework. The row-loop tests describe answers that begin in memory and outgrow it halfway: 5,120 rows of a 250-byte text, and filters served in part. Under the new 32 MiB default those would simply fit. So each such statement, plain and counted alike, and the ones re-executed after another session changes the table, will set Run.MaxAnswerFillBytes to UncountedAnswerFillBytes. With that setting, MostRowsServedInPart works out to max(1 MiB, 1 MiB + 256 KiB), which is the old 1.25 MiB, so the expectations hold unchanged. The DISTINCT test gets the same setting, and its guard asserts 5000 × 250 above a quarter of the uncounted bound.

The small-answers test should show both regimes. I'll run each statement twice: under SmallAnswerFillBytes, the bound a program has, and under UncountedAnswerFillBytes. Each case carries an expected placement for each bound. Both runs must give equal rows in equal order, report AnswerInMemory as expected, put the table in the right directory, and leave nothing behind after each run. The full ordered scan gains the memo column. That way ten thousand rows with BLOBs land in memory under the large bound and on disk under the small one, and BLOB fill counting gets exercised. Since the memo now follows the note, the DESC check compares only the id before the first '|'. Two assertions guard the sizing: a quarter of SmallAnswerFillBytes exceeds 10000 × (250 + 64), and the whole exceeds 10000 × (250 + 64 + DefaultBlobBlockSize). If the constants shift, the failure will then name the cause.

Edge cases come next. The rowsOverBytes case is now derived from the small bound's quarter. It must stay under 10,000 rows and sit just past the boundary, so it is in memory under the large bound and on disk under the small one. The join stays on disk under both, because a join's rows are not bounded cheaply. The header comment notes that rows the loop tests are placed as counted ones when their table's count bounds them small. That matches AnswerFitsInMemory taking the count before the test, which is probably what keeps the 2,000-row memo case in memory under both bounds.

The prepared statement with a parameterised bound must still flip between memory and disk across executions. I'll set SmallBound on it, so the 10,000-row execution still goes to disk. Each test's comment needs rewording to say under which bound it runs and why.